The simulator's journal file grows without limit. A bench left running for days can fill the disk. The journal should be capped at a configurable size, 10 MB by default. When it reaches the cap it should start afresh, and the previous part should be kept beside it as FICHIER.1.

Today FichierJournal::ouvre opens the file, or stdout for "-", and keeps only the FILE*. The writer thread, ecrivain, swaps out the pending lines and writes them with fwrite/fflush, with no notion of size. I want ouvre to take a tailleMax, defaulting to 0 for no limit. It should keep the path and the limit only when the target is not stdout. The writer thread then counts the bytes it has written and rotates once the count reaches the limit. Rotation means closing the file, renaming it to chemin.1 (which replaces the older one), and reopening the path fresh. A tail -F reader just sees a new file.

Rotation happens only after a whole batch is flushed, so lines are never split. The previous part always ends with a newline, and the file can overshoot the limit by one batch. If the reopen fails, I reopen the .1 file in append mode and drop the limit, so logging carries on. If even that fails, flux_ is null, so the write has to be guarded. The options need a journalmax value with a --journal-max flag. A test should drive traffic with a tiny limit, then check that journal.txt.1 fills up and ends with '\n', and that the live file stays small.